Loading a shell file can go wrong in three ways today. Error messages sometimes break across lines, because the parser quotes the character it stopped at, and that can be a line break or another control character; every load error should stay on one line. A byte outside ASCII outside any string or comment must never reach toml++ 3.3, because it can run into undefined behaviour there; it should instead be reported with its line and column. A misspelt key in a shell table should be named as the fault, even when it is the generator key itself.

Today `LoadError::text` joins the file name, line, column and message as they are. The message often comes straight from toml++, which quotes the character where it gave up. On a file such as "S= t" followed by a newline, that character is the newline, so the error text spans two lines. That breaks the promise that a bad file gives one line. The fix belongs in `text()`, since every error passes through it. I will escape `\n`, `\r` and `\t` by name, write any other byte below 0x20 and 0x7f as a `\x` hex escape, and leave everything else alone. I escape the file name too, because a path can hold such bytes as well. A test case should pin this message: its quoted character must come out as the two characters backslash and n.

The second problem is more serious. In toml++ 3.3 the check for non-ASCII white space reaches an unreachable point for most characters outside ASCII. A stray "é" after a number therefore leads to undefined behaviour, not to an error. I cannot change the library, so `load_gallery_text` has to scan the text itself, after the BOM is stripped and before `toml::parse` runs. The scan follows TOML's single-line lexing. It tracks four states: bare, comment, basic string and literal string. A newline always resets the state to bare. Inside a basic string a backslash skips the next byte unless that byte is a newline. Any byte of 0x80 or above found in the bare state is refused.

Multi-line strings are where I choose not to follow the grammar. Runs of quotes around a triple quote are read differently by different readers, and a shell file never needs one. So once a triple quote appears, I refuse every later non-ASCII byte, and I give it its own message that says why. A non-ASCII byte escaped by a backslash inside a basic string also switches on this strict mode, since that is malformed anyway. I only need to be right about the text before toml++'s first error, because it stops there.

Positions must match what toml++ reports, so columns count characters, not bytes: I count every byte that is not a UTF-8 continuation byte. If a line starts with a continuation byte, the count is still zero, so I report column 1. I expect the accented case to land at 15:8. The multi-line case, with quote runs like `"""a"""""é"`, should land at 5:20.

The third problem is in `Reader`'s shell parsing. It reads `generator` first, because the generator decides which numbers belong. When someone misspells "generator", the user is told the key is missing, not that the misspelt one is unknown. I will first build the union of every key any shell can have. That union is the common keys plus `detail::generator_keys` for spiral, modulated and two-part, each generator filled in through `generator_of_name`. Then I walk the table with `in_file_order`, and the first key outside that union goes to `unknown_key` with the full list for suggestions. A key that belongs only to a different generator still passes this first check, so the generator-specific check further down probably still has to catch it; I should confirm it does.

The tests should cover the line-break quote, bare non-ASCII and non-ASCII after a multi-line string. They should go next to the existing one-line cases, each checking the exact line:column prefix and message, and each leaving the gallery untouched. A misspelt generator key deserves a case as well.